When the "no group" tab is current and I sort the groups list by clicking a column header, that tab should stay current and keep showing the same ungrouped events. Today only the column-click handler tries to restore it, after the tabs are rebuilt, and every other rebuild without a group to keep lands on the first tab. Any rebuild while the "no group" tab is current should keep it selected.

Right now `RebuildGroupTabs` clears and refills `RzTabControl1` under a `QSignalBlocker`. It picks the current index from `keepGroup`'s position, or falls back to tab 0 (or -1 when there are no tabs). A null `keepGroup` is exactly the "no group" case, so the rebuild silently selects the first real group. `RzListView2ColumnClick` works around this. It records `noGroupTabShown()` before sorting, then after the rebuild it sets the index to `count() - 1` outside the blocker. It never checks that the last tab really carries `GroupTabBar::kNoGroupTag`, and the fix lives in one caller only.

I'll move that logic into `RebuildGroupTabs`. It reads `noGroupTabShown()` before clearing the tabs. Then, inside the blocker, when no `keepGroup` is given, the "no group" tab was current and the last tab's tag is `kNoGroupTag`, it selects that tab. If the "no group" tab is no longer added, the fallback to tab 0 stays. A non-null `keepGroup` still wins. The column-click handler then just calls `RebuildGroupTabs(current.get())`. Any other callers that pass null while on the "no group" tab will now keep it too, which I think is right, but they probably need a look. The test should delete a group and leave its events ungrouped, so that the "no group" tab is current. It should then emit `sectionClicked` on `RzListView2`'s header and check that `noGroupTabShown()` is still true and that the shown events are unchanged.